An import row writes its records to the record store and its row to the Policy table, but today each Policy write stands on its own. When something in the row fails after the Policy row is written, the records are rolled back and the Policy row stays behind. The Policy rows of one import row should be kept or dropped together, and together with the row's records. A second open of a transaction should be refused with a clear message. A row locked by another session should fail with the server's lock-wait error well within the client's read time-out, not with what looks like a lost connection.

Right now `SqlPolicyTable::Post` runs its update or insert on the connection with no transaction around it, so every Post is committed the moment it runs. The posting run already wraps a row's record-store writes in one transaction and rolls them back when the row fails. The Policy table has no matching step, so a failure after the Policy row is written, such as the store commit itself, leaves a Policy row with no records behind it. I want the table to take part in the row's transaction: open one, post into it, then commit or roll back along with the store.

I am putting Begin, Commit and Rollback on the table itself rather than having the run issue START TRANSACTION on the connection. The table knows when its first statement runs, so Begin can just mark that a transaction is wanted, and the real `db.transaction()` call can wait until `PostOnce` is about to run its first statement. That explains the "nothing posted" case: Begin then Commit with no Post in between must succeed and store nothing. Without Begin, each Post still stands alone, and Rollback has nothing to undo, so those rows stay visible both before and after it.

Deadlocks need care. Two imports inserting near the same key can deadlock on the index gap, and the server then undoes the victim's whole transaction. If that transaction held only this Post's statements, running the Post again is harmless, so I retry on native error 1213 up to a bounded number of attempts and clear `started_` so the next try opens the transaction again. If an earlier Post of the same transaction already succeeded, its rows are gone too, so I must fail and let the caller stop the import row instead of quietly retrying.

A nested Begin should be refused with "a transaction of the Policy table is open already", and the transaction already open must come through unharmed. That means the refusal leaves no trace on the table's state. The test posts BF-A, tries to Begin again, then commits and expects BF-A to be stored.

For lock waits, the problem is that a blocked statement can outlast the client's read time-out, and the error then reads like a dropped connection. The connection setup probably needs to set the server's lock wait to half of `timeout_seconds`, so the server's own "Lock wait timeout exceeded" arrives first. I still need to check how connection opening applies that setting. My test opens its own named connection through `OpenConnection` with a 4-second time-out and holds BF-A in an uncommitted insert from the admin connection. It then expects Post inside a Begin to fail with that message, after at least 1.5 seconds and under 3.5 seconds. The test needs `<chrono>` and the connection header for this.

The table-level tests should show what another connection sees. `Rows("PolNum")` reads through the admin connection, so before the end of the transaction it must see nothing in the Begin cases and every row in the non-transaction cases. After Commit it must see all rows, and after Rollback none in the Begin cases. I loop over the cases and clear Policy each turn. The posting-run tests elsewhere also need to check that an injected insert or commit fault leaves neither records nor a Policy row, with the stop message naming the line.